The player's file layer opens files and reads their status through raw POSIX calls: open with hand-written close-on-exec and 0666 mode arguments, and fstat with S_ISDIR checks and casts of st_size. Other modules each repeat the same pattern their own way. This makes behaviour drift between callers and ties the player to one platform's stat layout. Opening a file and asking about an open file should go through the project's platform layer, like the rest of the file code is moving to. Results must stay the same: folders are rejected, sizes are reported, and write caps are honoured.

Today OpenInSlot takes one of two routes. When confined, it uses platform::ViewOpen. Otherwise it calls ::open on MapPath(name), passing O_CLOEXEC, O_NONBLOCK and mode 0666 itself. It then clears O_NONBLOCK and uses fstat plus S_ISDIR to reject folders. CappedCount and FileLength also call fstat directly to learn the current size: CappedCount returns 0 if the call fails, and FileLength caches 0. The other modules are moving to platform/files.h, which offers OpenFile and StatusOfOpenFile returning an optional FileStatus with kind and size. So this file should use them too and drop sys/stat.h.

For the unconfined route I'll call platform::OpenFile(MapPath(name), flags | O_NONBLOCK). I'm dropping O_CLOEXEC and 0666 because the other callers now rely on OpenFile for those. That is probably what it does, but I need to confirm it adds close-on-exec and a 0666 create mode, or files made through the player would change permissions. The confined route keeps ViewOpen with its explicit O_CLOEXEC, since that goes through the view. The fcntl step that clears O_NONBLOCK stays as it is, so fcntl.h and unistd.h remain. The folder check turns into "no status, or kind is kFolder", then close and return nullptr. Other non-regular kinds are still let through, as S_ISDIR alone did before. The size reads use st->size, and the same fallbacks apply on failure: 0 from CappedCount, and a cached 0 in FileLength followed by NoteExtent.

Tests should pin down four things. Opening a folder yields nullptr and leaks no descriptor. FileLength matches the on-disk size. A write that grows past the cap is trimmed the same as before. A newly created file has the expected permissions and is not inherited across exec.